While a Google sign-in waits for the browser, the "Tiếp tục với Google" button goes busy and ignores presses. If no browser ever comes up, the user is stuck. During the wait the button should offer "Hủy", and pressing it should end the attempt quietly, with no error message.

Today `googleButton` builds the button with its label and logo painter in one go, and the form state just calls `setBusy(isGoogleLoading)`. A busy button swallows clicks, so a sign-in that never finishes can't be abandoned. The form state will instead swap the button's text to "Hủy" and paint a spinner icon in place of the logo. When loading ends, it needs to restore the original look. Setting the label and logo inside `googleButton` can't be repeated, so I'm splitting that into `showGoogleLabel`. `googleButton` calls it, and the state calls it again later, so the text and the 20-pixel logo live in one place. The button itself is built with an empty string and the label is applied right after.

The button stays enabled (not busy) so a second press reaches the cancel path. A cancel must not produce an error message. A later press has to start a fresh sign-in whose failures still show as usual. The tests that check `isBusy()` on the Google button should check for the "Hủy" text instead. A new test should cover the whole cycle: start, cancel, restored label, then retry. The Enter-key test also needs updating, because a second Enter on the Google button now cancels.